The test sources across the project are not laid out consistently. Some files indent the `requires` clause of the row-printing template and write empty test fixture classes as `{}` on one line. Others break long assertions and string concatenations in different places. The code itself is fine. I want every test file to match the project's configured formatter output, so formatting checks pass and future reviews show only real changes.

The cp1252 test file works correctly but does not match the formatter's output. The `PrintTo` helper writes `template <typename Row>` with a space, then an indented `requires requires(const Row &row) { row.name; }` on one line. The parameterised fixtures `Text1252Mapping` and `Text1252Unstorable` are one-line `{}` classes. The `GermanTextGivesExpectedBytes` assertion keeps its two adjacent string pieces together on one line. This is probably caused by the formatter configuration being tightened or these files never having been run through it. The sibling test files for sorting, dates, the data file and the main window show the same drift, so I'm reformatting them all together rather than hand-tuning this one file.

I'm using the formatter's exact output and not my own preferences. That means no space after `template`, the requires clause at column zero with its body braced on its own lines, and empty classes with the brace on the next line as `{ };`. The `QByteArray` literal stays split into two adjacent string pieces, `"Gr\xFC\xDF"` and `"e \x80 5"`. That split must stay, because otherwise the `\xDF` hex escape would run into the following `e` and produce a different byte. No behaviour changes, and the existing tests should pass as before. Running the formatter's check mode over the test sources afterwards should report nothing.